Two alt-azimuth control-cycle simulation tests are flaky: the one that tracks a star for an hour and the one that checks the altitude safety stop. The slew begins at the zenith where the rig connects, and the zenith safety stop can abandon it. Whether that happens depends on when the position poll lands. The tests need to pass every run.

In both AltitudeSafetyStopClosesTheLink and AltAzimuthTracksAStarForAnHour, the Rig opens an EDave2 alt-az simulation with the tube at the zenith and then sets a target. The zenith stop defaults to 85° (ctl.AltAlarm). If the first position read during the slew arrives before the tube has dropped 5°, the control cycle sees an altitude above the alarm and abandons the slew. Whether that read is early enough depends on the poll's timing within the second, so the outcome changes from run to run. Neither test is about the zenith stop. One checks the low-altitude SafeStopAlt at 10°. The other checks that tracking holds for an hour.

I think the simplest fix is to set ctl.AltAlarm to 90 in each test, which in effect turns off the zenith stop for these scenarios. The other option is to start the simulated tube somewhere other than the zenith. That would change the rig setup that other tests share, and it would probably need a look at the sim options. The comment in the safety-stop test explains why the alarm is raised, and the tracking test points back to that comment. The zenith stop itself still deserves a separate deterministic test, if one does not already exist.